The 3D model window is one very large form class whose member functions are spread across several source files: picking and face visibility, the view and tool boxes, sections and holes, placement of the model, and extraction of plane and turning elements. Nothing marks which state each part owns or which functions belong together, so every change means reading the whole class. I want these concerns split into separate, focused pieces with unchanged behaviour. Separately, the "close enough to an axis" threshold of 0.999 is written out in more than one place and should be defined once so it cannot drift.

Today every handler in these files is a member of TFormaModel: NullPlanClick, NullPointClick, NullAngClick, NullLineClick and ComposePlacement in the placement file, PVisibleClick, PropagateFaceVisibility and ListBoxFaceClick for picking, ToggleToolBox, PlanClick and ElemClick for tool boxes, ExtractPlaneElements and ExtractTurningProfile for extraction, and the many Reset and Clear helpers. The placement file declares kAxis as 0.999, and the extraction file declares kAlongAxis with that same 0.999. Both mean "a normal or axis component beyond this is along an axis", but nothing ties them together.

I plan to assign each function to a class named for its concern: placement goes to ModelPlacementForm, picking and visibility to ModelPickForm, face-kind boxes and the view group to ModelFrameForm, rotation, pole, zoom and tool boxes to ModelViewForm, section bars, plan buttons and hole marks to ModelSectionForm, extraction to ModelExtractForm, and track points to ModelTransformForm. I want to change only the qualifiers and leave the bodies alone, so any difference in behaviour would come from the class layout and not from edited logic. The functions still reach across concerns. PlanClick and ElemClick call ToggleToolBox. ResetPickAndBox touches SavedScene and ModelBox. The placement code calls RefreshAfterTransform, UpdateSlotButtons, PlacementRefused and Repaint. So the classes probably have to form an inheritance chain, not stand as siblings. The declarations in model_form.h need to be ordered so that each class sees the members it uses, and I still need to check that order there.

For the threshold, I keep the local names kAxis and kAlongAxis and point them at tolerance::kAxisCosine from core/tolerances.h. Rewriting every comparison to use the shared name would touch many more lines. Keeping the aliases leaves each file's wording as it is. What matters is that the shared value is exactly 0.999. Anything else would shift axis snapping in NullPlanClick and horizontal-circle detection in extraction, so I need to confirm the header before relying on it. The extraction file also needs that include, which I should check.

Several edge cases must hold. Face indices stay 1-based, with the PickedFace > 0 and PickedFace <= FaceCount guards unchanged. The later-face-wins rule in PropagateFaceVisibility must survive the move. Any other files that still define TFormaModel members, and any code that names TFormaModel directly, probably need the same treatment or an alias until they do.

Tests should show that nothing changes. A normal with a component just above and just below 0.999 should snap, or not snap, in NullPlanClick as before. ExtractPlaneElements should keep treating horizontal circles the same way. Hiding one face should still leave the visibility of its id to the last face sharing that id. PlanClick, ElemClick and SpeedButtonRotClick should still toggle their tool boxes. A compile-time check that the shared tolerance equals 0.999 would guard the constant.